A clean collects every audit log line in memory and writes them all only when the clean finishes. If the process is killed partway, say during a large quarantine, every item already moved or deleted is left with no record in the audit log, so the user cannot tell what happened to those files. The log should keep up with the work: once an item has changed on disk, its line should be written before the next change is made. A log that cannot be written must not stop the clean, but the report should say so. A dry run still writes nothing.

Right now `Run::log` pushes every `AuditEntry` into `entries_`, and `finish` calls `cleaner_.audit_.append(entries_)` once, only when the run is not a dry run. So a kill at any point after the first move loses every line for that run. There is already an `AuditWriter` that queues lines and writes them in batches. I'll give the run one, built from `cleaner.audit_`, and send lines to it as each item is handled. The dry-run check moves into `log` itself, which returns early, so a dry run still writes nothing.

Batching on its own still leaves up to a batch of moved items with no line after a kill. So I'm splitting lines into two kinds. A successful action other than "gone" or "queued" changes the disk. It goes through a new `addNow`, which writes the queue at once, in order, including any lines waiting ahead of it. Writing one line at a time should not recompute the running freed figure each time, so `writeLines` gets an `advanceFigure` flag. Only batch writes and the final flush move the figure forward. Lines that change nothing use `add` and wait for their batch.

If the log cannot be written, for example because its path is a directory, I don't want the clean to fail on every item or retry on every line. So after a failed write the writer waits to retry until its queue has doubled. The clean's `log` catches the exception and keeps going, and the lines stay queued. In `finish` the last `flush` gets one more try, and any error goes into `report_.logError` instead of being thrown, because the work itself is done. The header comment on `clean` needs to say this. I want two tests. One checks that a change is written at once and that failed retries happen at queue sizes 1, 2, 4 and 8, after which a flush writes everything. The other kills a quarantining clean and checks that every quarantined item except possibly the one in hand has its log line.